After one failed read from the instrument, the sweep getters answer vzStatusUsbError at once and stop delivering traces, even while the measurement keeps running. A transient write failure, such as a rejected sync or LO step-range command, should be reported without losing the data that keep arriving. The header documentation of vzGetSweep and vzGetPartialSweep should state the new behaviour.

Today MayWaitForMeasurement refuses to wait once HasUsbError() is set, and MeasurementArrived bails out the same way. So one failed read makes every later vzGetSweep_32f/64f call return -11 immediately, for as long as the measurement runs, and write no traces. Device::CollectSweep and OnePartialSweep only convert arrays when the result is 0. That is too harsh when the instrument took the command and data still flow, for example a failed 'O', 'G' or 'N' write in TG sweep. I want the getters to refuse only when the threads have actually ended, through ThreadFailed() or the new EndOnUsbError helper. In every other case they wait, copy the sweep and return GetterStatus(), which is -11.

The public contract in the header has to spell this out. While the measurement goes on after a failure, each call still waits and delivers its sweep with -11. A measurement that has ended on the failure answers at once and writes nothing. For the partial sweep, the arrays are written on 0, and also on -11 while the measurement continues. Device-side conversion has to follow the same rule, or callers would get raw values. A test should fail one command write and check that the next sweeps return -11 with measured data.